The payment services (Stripe and Paddle) need to tell our server when a subscription changes, but the server has nowhere to receive their notifications. Every resource it serves also demands a signed-in user's session, which these services never have. We need an "events" resource they can post to without a session, so that subscription state follows what the payment services report.

Today Dispatch looks the name up in s_resources. It rejects bodies that are too large with 413 and strips the resource name from the path. It then calls TakeSession and returns early unless a session is taken. Each entry pairs a name with a handler and a boolean that only emailFile sets. I need a new entry, "events", whose handler forwards the request and the raw body bytes and length to ServeProviderEvent in a new server/providerEvents module. That matches how ServeUpload hands its body to StoreUpload. The harder part is the session step: a provider's post acts for no user, so TakeSession would refuse it.

I could add a third field to ClsResource for session-free resources. However, only this one resource needs it, so I skip TakeSession by name in Dispatch, with a comment saying why. This keeps the exemption narrow and visible. The size check and path routing still run for "events" because they come before the session step. Checking who sent an event belongs in ServeProviderEvent, and that still needs a careful look.

This fits the subscription rework. canUpdate now lets a user's own request only switch a stored row between renewing and ends-at-validUntil. Other changes have to arrive as provider events.

Tests should pin three things. A session-free post to "events" reaches the handler. Every other resource still fails without a session. The subscription cases for canUpdate hold.